Importing a long list (hundreds of thousands of lines) spends needless client time and memory because the parsed lines and their line numbers grow one append at a time, copying again and again. The import should parse large files without that repeated copying. A file of mostly empty lines must not cause an oversized allocation. The note on the JSON chunk size should also say where the server's time goes.

In importData, each record from forEachRecord is checked and appended to the QVector<Line> lines, and probably also to the parallel QVector<int> lineNo. Neither vector is reserved, so a 250,000-line list regrows repeatedly and copies every Line already stored each time. I can reserve up front from the data. Counting the line terminator `ent` in `data`, plus one, gives an upper bound on the record count. A file made of blank lines would then reserve one Line per byte, far more than its contents need. So I cap the estimate at data.size() / 16 and add one for a final line with no terminator. Both vectors get the same capacity. If the real count goes past it, they simply grow as they do today. Reserving is only a capacity hint, so results must not change.

I also extend the comment on kJsonChunk. It should say that reading the JSON text costs the server only a little, that the joins and row writes take most of its time, and that batches of bound rows cost the server as much and the client more. That explains why the JSON approach stays. A test should check that lines and lineNo match their earlier contents for a file with CRLF endings, one with no trailing terminator, and one made of many empty lines.